After a failure hands the port back while the scanner unit is still reserved, an abort or release-unit escape goes straight to the device through a handle that no port grant covers. The result is bytes on the port outside any grant. Refusing the command instead would leave the scanner reserved for a program whose scan has ended. Both commands need to reach the device properly in this state. An abort must still never report failure.

Today Escape handles ESC_ABORT by calling CallAbort and leaving the reservation and port untouched. It handles ESC_RELEASE_UNIT by calling CallReleaseUnit and then CloseDevice. Neither path checks whether the port is actually held. When m_bUnitReserved is set but PortHeld() is false, the command goes out unguarded. I could reject the escape in that state, but the scanner would then stay reserved with nobody left to release it. The better path is for these two escapes to acquire the port for one cycle of their own. They call LoadPortContentionDll, issue the command, and close the device again with CloseDevice.

Failure to acquire needs care. I close the device and return PORT_ACQUIRE_FAIL for a release. For an abort I return S_OK, matching the rule that an abort reports no failure, and the unit stays reserved. The guard applies only when the unit is reserved and the port is not held. The normal held-port paths and the unreserved case keep their current behaviour. The header declaring the new helper needs updating. I should also probably check whether other reserved-unit escapes can reach the device without the port. Tests should cover the following: abort and release in the reserved, port-released state each take and drop the port once; a failed acquire yields S_OK for abort and PORT_ACQUIRE_FAIL for release; the held-port path is unchanged.